Each kernel's setup hard-codes Metal argument indices (2, 3, 4, 5) as bare numbers, with a comment in the header describing which index holds what. The numbering is easy to get wrong and is repeated per kernel. The film expand kernel should bind its arguments through named slots tied to the kernel's argument list. Callers outside setup should also be able to bind the same values.

Today FilmExpandKernel::setup derives the black point, white point, impact and mode from state_. It then calls encoder.set with the literal indices 2 through 5, and a header comment restates that mapping. Nothing ties these numbers to the order of "kernel_film_expand" arguments. A reordering or an off-by-one would go unnoticed. The same pattern is being replaced across the other kernels, such as ColorHeadKernel, FilmSaturationKernel and FilmPrintKernelProfile. So I follow their shape here rather than just adding named constants locally.

I add an Arg enum starting at first_argument (from KernelArguments.h) in the order black_point, white_point, impact, mode. I also add a static bind_expand that takes an encoder and a Derived, so code that already has a Derived can bind without a kernel instance. setup becomes a one-liner over derive(state_), and the header comment is updated to match. Whether first_argument equals 2 still needs a look in KernelArguments.h. A test should check that each value lands at the same index as before, for all four arguments.